When the archiver asks for a zip password and the answer does not fit its buffer, the password is silently cut short. It is cut at a character boundary, but it is still cut. The archive then ends up encrypted with a password the user never typed and cannot reproduce. A password that fits should be used whole, up to the longest length the archiver accepts. A longer one should be refused with a message giving the limit, never truncated. This applies whether the password is typed at the prompt or passed with /Z.

Today lib_ZipPasswordCallback copies the answer into the archiver's buffer and stops at one byte short of its size. It also backs off so that a multi-byte UTF-8 character is never split. With a buffer of 6, "abcdefgh" becomes "abcde", and "ab\xC3\xA9" in a buffer of 4 becomes "ab". Either way the archive is encrypted with a prefix the user never chose. Trimming at character boundaries only makes the truncation tidier; it is still the wrong behaviour. I would rather make truncation impossible: a password that fits is used whole, and one that does not is refused.

In the callback, an answer longer than the buffer size minus one should make it return 1. It should leave the buffer untouched and show a box saying "The password is longer than N bytes", where N is that size minus one. An answer that fits exactly, such as "abcde" in 6 bytes, still returns 0 with no box. The character-boundary trimming then has no purpose and goes away. A stored /Z password never reaches the prompt, so job validation also needs a check against the same limit. I would expose the limit once as a constant derived from the archiver's password buffer size, so the validation message and the tests share it. The other end's comment puts this at 255 bytes.

The tests should pin down three things. A password of exactly the longest length zips, and reads back with the full password. The same password minus one character reads as unreadable, which proves nothing was cut. Given a six-byte answer and a buffer of 6, the callback returns 1, shows exactly one box with the expected text, and leaves the buffer as "xxxxxx". Before that second call I need lib_ZipFiles to forget the stored answer, as the existing test does.